Several drawing source files each define their own copy of the same cairo deleter struct, and some also define the same cairo_t and cairo_surface_t smart-pointer aliases. These identical copies should live in one shared place, so that every file uses the same definitions and cannot drift apart.

In this file, an anonymous-namespace CairoDeleter has one call operator that runs cairo_destroy for a cairo_t and another that runs cairo_surface_destroy for a cairo_surface_t. The file then builds the CairoContextPtr and CairoSurfacePtr aliases from it as std::unique_ptr types. The same block appears in the picture-export code and the whiteboard view, and the rect tracker has the deleter. The two side panel files carry the deleter too. Some files define only the deleter and not the aliases, but the deleter is identical everywhere. I want one shared drawing header, CairoPointers.h, that provides the deleter and both aliases.

I remove the local block here and include that header. Call sites keep the same names, so they should not need to change. In WhiteboardView, the anonymous namespace held nothing but this block, so the whole namespace goes away. The shared header has to define the types outside any anonymous namespace, because otherwise each file would get its own copy again. It probably also needs to include memory and the cairo header. There is no new behaviour to test. The check is that every affected file builds, and that no file still defines its own CairoDeleter, which would now clash with the shared one.